The cancel test for pushing a file to the phone is flaky. Its 4 MiB file can sit entirely in loopback socket buffers before the cancel arrives. The phone then finishes writing it after the cancel, and the test sees a completed file. The push case needs a file big enough that cancelling really interrupts it.

The test builds `big.bin`, in the root or under `Album/`, on whichever side is the source, at a fixed 4 MiB. It puts a 1000-byte file with a different pattern at the target, cancels the transfer, and compares snapshots. For a pull, the computer reads the bytes and so decides when to stop. For a push, the sender can write the whole 4 MiB into kernel socket buffers before the cancel takes effect. The receiver's buffer on loopback may grow to 32 MiB. The phone then keeps reading what is already queued and completes the file well after the cancel, so the target no longer matches its pre-cancel state.

I want the push file to exceed what the buffers can hold. 64 MiB is twice the 32 MiB receiver ceiling. I keep 4 MiB for pulls, where buffering does not finish the file, to keep those rows fast. Lowering buffer sizes in the fake phone is an alternative, but it would touch production-like paths. I add a comment explaining the size, because the number otherwise looks arbitrary.